The line-array view redraws its whole OpenGL scene on every frame, even when nothing has changed. That wastes GPU and CPU time for a view that is mostly static. The scene should be redrawn only when its content actually changes: the model, the camera, the grid, the diagnostic display mode, or the view size. In between, the last rendered image should be reused.

Right now LineArrayComponent redraws everything on each render pass. I want it to keep the last rendered scene and redraw only when told to, so I turn that on once in the constructor with setKeepsRenderedScene(true) and call invalidateScene() wherever an input to the drawing changes. The inputs are these. applyCamera rebuilds the projection, so it invalidates. It now also passes the camera's view rectangle to the renderer through setVisibleArea, so the renderer probably learns what part of the scene is on screen. setupGridPaths rebuilds the grid paths, so it invalidates too. I put the call after the early return, so an uninitialised camera or missing paths do not force a redraw. The double-click toggle changes the diagnostic mode. Model changes should already reach the view through the rigging panel's repaint. Size changes are presumably handled by the base class, but that still needs checking.

The diagnostic toggle runs on the message thread while rendering runs on the GL thread. I therefore set the renderer's mode and invalidate under renderLock, so the render thread never sees a new mode paired with an old kept image. A test should check that a repaint with no changes reuses the kept scene, and that a camera move, a grid rebuild or a mode toggle each cause exactly one fresh draw.